The CLI's report PDF should come out the way the editor's print window prints it. Today it is rendered through its own printer setup and without the editor's Fusion style. The report must start at the half-inch margin and stay within the margins, and the test should catch a layout that drifts inward.

Right now writeReportPdf builds its own QPrinter with half-inch margins, puts the HTML into the print box's QTextBrowser document, and prints that document itself. This copies the print window's printing without sharing it. The CLI also runs QApplication without the Fusion style the editor uses, so layout metrics can differ. I want writeReportPdf to delegate to the printing routine in the report printing code, and I want the CLI to set Fusion as the editor does. That way the PDF cannot drift from what the print window produces. A second hand-tuned copy would just go stale.

The reportPdf test currently checks the ink's left and top edges only against a lower bound, the margin minus a pixel. That lower bound would still pass if the content were pushed well inward. I'll add upper bounds as well. The left edge may exceed the margin by at most dpi/8, which allows for a glyph's side bearing. The top may exceed it by at most dpi/3, which allows for the first line's leading. The existing right and bottom checks stay as they are.